The test helper that drives the folder picker gives up waiting too soon. When a test asks it to wait until a given folder shows as selected, it stops after a fixed number of timer ticks and answers the picker anyway. On a busy machine the picker's tree can take several seconds to fill, so the test records the wrong selection and fails for no real reason. The wait should be a wall-clock limit long enough for slow machines.

Right now CPickerDriver's timer callback skips the first few ticks to let the picker finish initialising. After that it collects the caption, rect and children into m_seen. If m_strAwaited is set and m_seen.strSelected does not match it yet, it returns and tries again, but only while m_nTicksSeen is below 100. The limit counts ticks, so the real wait depends on the timer interval and on how promptly a loaded machine delivers WM_TIMER. The header comment only promises "a few seconds". When ticks arrive normally but the tree is slow to fill, we give up before the folder is selected and record a stale selection.

I want the limit measured in time. I'll store the GetTickCount64() value from the first tick that actually inspects the picker, the first one past the warm-up, in a new m_ullFirstLook member. The picker is then answered once the selection matches or 15000 ms have passed since that moment. Starting the clock at the first look, not at construction, means a slow picker launch doesn't eat into the budget. GetTickCount64 avoids wrap-around. A zero value stands for "not yet set", which is fine because the tick count is never zero in practice. I'll update the comment to say 15 s. A test should check that a picker whose selection arrives late is still answered with the awaited folder recorded, and that a picker that never selects it is still answered after the limit.